When a batch conversion ends with some failures, the summary message says only that a number of further files failed and points to the "Status" column. It does not say which files failed. The summary should list the failed files, the same way the "not added to the list" message already lists its files. The Status tip for a file whose output already exists should name that output file, so the user knows which existing file was kept.

Today the translation table has the failure message "另有 %n 个文件转换失败，原因见列表的“状态”一栏。", rendered as "1 more file failed to convert…". It carries only a count and no file list. The message for rejected files, "有 %n 个文件没有添加到列表：\n\n%1\n\n原因见日志。", already takes a %1 list. I am reshaping the failure message to the same form: count, a blank line, %1 with the failed paths, a blank line, then the pointer to the Status column. The wording changes from "more" to "could not be converted" because the message can now stand on its own. The message box code in the converter probably has to pass the joined failed paths as the new argument and use the new source string. Every translation catalogue keyed on the old text needs updating as well, or the lookup will fall back to Chinese.

The test that checks the box already confirms it contains "2 个文件转换失败" and does not contain sources[0] or sources[4]. For row 2, whose output already existed and still holds "precious", I want the tip to contain that row's OutputFile path rather than the phrase "already exists". This pins the file name and does not tie the test to one wording. Whether the box itself should also be checked for the failed paths still needs a look.